The arpeggiator header's comments and its settings struct describe patch parameters by bare index numbers: 5 to 8 for length, gate, order and octaves, and 2 for the tempo. The rest of the engine is moving to named parameter constants. These numbers now disagree in style with the code that reads the parameters, and they would silently go stale if the table were reordered. The documentation should name each parameter the same way the code does.

Today the header says setParameter should call settings.Derive for every index and that Derive reads 5..8. The fields length, gate, order and octaves are each tagged with a number, and TempoFromPatch refers to "index 2". The matching source file is switching its switch cases and its constructor loop from those literals to param::kArpLength, kArpGate, kArpOrder and kArpOctaves. The LFO header and the engine's default controller table are getting the same treatment, with kTempo used for the tempo. If the header keeps the old numbers, a reader has to map them back to names by hand. Nothing would catch a mismatch if the table changed.

The only question is the wording. I could write both the name and the number, but repeating the number brings back exactly the drift I am removing. So I use only the constant names, like the LFO header now does. This is a comment-only edit, so behaviour and layout stay the same. The formulas in the comments also stay: the reversed length table, floor(3.99 v), floor(3.99 v) + 1, and the 20..220 tempo range. Nothing new needs testing here. The existing Derive tests, if any, should still pass, since the constants presumably keep the old values. That is worth confirming against the parameter table.